Our cairo-backed pictures are always drawn one pixel per point, so on a high-density display everything comes out blurry once the system scales it up. Drawing code is written in points and should keep working unchanged, but a picture should be able to render at two or more pixels per point, with crisp results. Shadows, glows and crops have to look the same at any scale as they do at 1x, just sharper. Blurring a large high-scale picture also must not become painfully slow, because shadows are used a lot.

Today a Canvas holds an ARGB32 image surface of exactly width by height pixels, plus a cairo context on it. width() and height() are the only sizes, crop builds a new Canvas(w, h) and copies from the source with an offset of -x, -y, and shadowOf makes a Canvas of the shape's width and height. blur takes a radius, halves and rounds it into a box half-width r, and runs three horizontal and vertical passes through boxPass on all four channels. Points and pixels are the same thing everywhere, which is why nothing can be drawn at a higher density.

I want a Canvas that is designed in points and drawn at a scale. It keeps its point size (pw_, ph_) and scale_ next to the pixel size, and it creates the surface at the rounded scaled length of each side. I pull that rounding out as scaledLength so callers that size things themselves round the same way. cairo_surface_set_device_scale has to be called before cairo_create, because the context picks up the surface's transform when it is made. After that every drawing call, source surface and clip is in points, and existing drawing code needs no change. The other way, scaling the context with cairo_scale, would be lost on every save/restore reset or identity transform, and it would not carry through when the surface is used as a source. I skip the call when scale is 1. width() and height() stay in pixels, because blur and the PNG writers walk raw rows. The move constructor and move assignment have to carry the three new fields. A sized(like) helper gives a clear canvas of the same points and scale, and shadowOf uses it. crop passes scale_ along, and its arguments become points: the source surface carries its device scale, so -x, -y are read in points. I also add scaleOf(cr) for code that only has a context. It reads the target's device scale and gives 1 for a vector surface.

blur is where scale leaks through. The radius is in points, so r has to be computed from radius times c.scale(), or a 2x shadow would look half as soft. That makes the work grow fast: the pixel count grows with the square of the scale, and r grows too. The running sum keeps each pass independent of r. The old vertical pass, though, gathers each column with a stride of w and scatters it back, which jumps through memory on large images, and it allocates per call. I split it in two. boxPassRows works on rows in place. boxPassColumns keeps a per-column running sum and sweeps whole rows, writing into a scratch buffer and then swapping. The adds and drops happen in the same order as before, so the results stay identical to the old pass.

Memory is the other cost. Four w*h double buffers at 2x or 3x are large, and a black shadow has colour channels that are zero everywhere. So I scan once and mark which channels have any nonzero byte. Unused channels get no buffer and no passes, and they read back as 0 on write-out. A box blur of all zeros stays zero, so this gives the same result.

Edge cases: a zero or negative radius still returns early, and r still has a floor of 1. At scale 1 everything should give the same pixels as now. The colour channels are still clamped to alpha, so premultiplication stays valid. Odd point sizes times fractional scales round through lround, so the pixel size can differ from points*scale by up to half a pixel. Callers that compare sizes should use width() in pixels.

Tests should check that a 1x canvas blurred and shadowed gives the same bytes as before. A 2x canvas should be twice the pixel size, and drawing at point coordinates should land at doubled pixels. A crop of a 2x canvas should keep the scale. The new column pass should match a straightforward column reference exactly. A black shadow should come out the same whether or not the unused-channel skip applies.